When a fault query runs with an invalid date and several lifts are configured, the "invalid date" warning should appear only once for the whole query, not once per lift. Each lift's statistics must still come back empty. Repeated identical boxes annoy users, and the test should cover the multi-lift case.

Right now the date-range test sets up a single lift (address 4, with 8 as the other setup argument) and checks that an invalid start date makes the query refuse with exactly one message box. With one lift that check cannot tell whether the validation and its message run once per query or once per lift. The query probably loops over the configured lifts, and if the date check sits inside that loop a user with several lifts would get the same warning several times. The fix in the query code still needs a look: the date should be validated once before the per-lift work, or the message should be shown only once.

In the test I'm setting up lifts 4, 5 and 6, all with the same 8, so the existing check that ExpectBoxes(1) follows the invalid-date query now covers the multi-lift case. The earlier expectations still read m_stats[0] and keep expecting nRealAddr 4, so the first entry in m_stats should still be lift 4. Whether the fault codes recorded in the loop end up only on lift 4 should be confirmed. I'll also reword the comment to say every lift refuses the query and there is one message.